The loop that copies a frame's x, y and z axes into the columns of a 1-based rotation matrix, and the reverse copy, is hand-written separately in several places, along with a local column extractor. I want one shared definition of each conversion so the copies cannot drift apart.

Today the same three-line loop, which sets R[i][1], R[i][2] and R[i][3] from the x, y and z axes for i from 1 to 3, appears in qtn_from_frame, xyz_to_rotmat and frame_to_R, and in an anonymous-namespace set_columns. The reverse loop appears in qtn_to_frame and rotmat_to_frame. The fitting code also has its own private column(R, j), which builds an xyz with slot 0 set to 0. These copies are identical now, but nothing ties them together. The natural home for shared versions is the header that defines rotmat and xyz, right after the rotmat alias, as inline functions. Every file that already uses rotmat can then call them without extra declarations.

I keep the existing index convention exactly: rows and columns run from 1 to 3, and slot 0 of each axis is left untouched. The column extractor still writes 0 into slot 0, so the behaviour of fill_frame and the step, base-pair and helical parameter code does not change. xyz_to_rotmat, rotmat_to_frame and frame_to_R stay in place as thin forwarders, because other callers probably still use them. Existing tests on frame and quaternion round trips and on step parameters should pass unchanged. A small test that converts axes to a matrix and back, and checks that a frame's axes equal the extracted columns, would pin down the 1-based layout.